The play bar gives no hint of where a click will land: hovering over the play slider shows no time, so seeking in a long recording is guesswork. There is also no way to seek from the keyboard, so every small jump back or forward means dragging the thumb. Wanted: while the pointer is over the play slider, a small label just above it shows the time a click at that spot would seek to. The Left and Right keys should step backwards and forwards from the current position, but never past the end, since reaching the end starts the file again.

Today the play slider only reacts to presses, releases and its change event. It has no mouse-move handler, so it cannot show anything while the pointer moves over it. Seeking always goes through SeekTo, which is reached only from slider interaction. Volume works the same way: OnVolSliderBarLButtonUp reads the slider, stores m_nVolume, clears mute if it is set, and sends the value to CManager. That all lives inside a slider handler, so a keyboard volume change would have to copy it.

For the hover time I will register XM_MOUSEMOVE on m_hPlaySlider and XE_MOUSELEAVE to hide the label. The toolkit needs a move message that reports the point in the element's own coordinates, including motion passed on from the thumb, and a way to move an element; both come from the toolkit side. The time has to match what a click would do, so I map the pointer as if the thumb were centred on it. I subtract half the thumb width from x, divide by the slider width minus the thumb width, and scale to PLAY_RANGE. The span is kept at least 1 so the division is always valid, and the result is clamped to 0..PLAY_RANGE. FormatTime gives the text and NarrowToWide widens it. If widening fails, the label is left empty rather than showing garbage. The label is placed in window coordinates: client left plus slider left plus x, minus half the label width, clamped so it stays inside the window width. Vertically it sits 2 pixels above the slider top, offset by the caption height. m_hSeekTip probably still needs creating where the play bar is built. ResetPlayBar must hide it too, so a label is not left behind when the slider disappears.

For keyboard seeking I add SeekBy rather than calling SeekTo directly from the key handler, because the guard belongs with the seek. It only acts for play types 3 and 4, with a positive m_nDuration, when the slider is shown, and not while m_bSliderHeld is set, so a key cannot fight a drag. The target is m_nPos plus the step, clamped to 0 and to duration minus 1 so that a forward step never hits the end and restarts the file. Before SeekTo runs, I set m_nPos and move the slider, scaling through long long so that duration times PLAY_RANGE cannot overflow int. That way a second key press steps from the new position instead of the old one.

For volume I pull the body of the button-up handler out into StoreVolume. Keys and the slider then share one path: store the value, unmute, and send it to the engine. StoreVolume also calls XSliderBar_SetPos, so a change made from the keyboard shows on the slider; on the mouse path this is redundant but harmless. The key handler itself, the notices and snapshots are declared alongside and will be written elsewhere.

Edge cases: a zero duration stops both the hover label and seeking. The pointer over the first or last half-thumb of the slider clamps to the start or end time. A very narrow slider could leave the span at zero, which the floor of 1 covers.

Tests should check that SeekBy clamps at 0 and at duration minus 1, and does nothing while the slider is held or hidden. The hover mapping should give 0 at the left edge and the full duration at the right edge. ResetPlayBar should leave the label hidden. StoreVolume should update the slider, clear mute and send the value to the engine.